The smoothing-spline fit breaks at the edges of the double range. Weights near 2^1023 overflow when ties are summed, and subnormal weights lose digits. Very large y overflow the tie means. rss and rms overflow or underflow even when the fit itself is fine. An x range that overflows a double is not refused. Equal weights of any size should fit exactly as weights 1, with lambda scaled to match. Separately, the GCV-chosen lambda is only accurate to about 7e-4 relative. It should match GCV's true minimiser to 1e-6.

Today MergeTies sums w_j and w_j y_j in plain arithmetic. Scale then divides the merged weights by a power of two near their mean and y by one near the largest |y|. That scaling comes too late. Twenty weights of 2^1023 already sum to inf, the mean weight is inf, and ExponentOf gets nothing useful. y near the top of the range overflows the moment in the same way. At the other end, subnormal weights times y lose their digits before any scaling happens. The residual pass has the same problem: it accumulates wi r r and wi unscaled, so rss and rms overflow or flush to zero even when the fit is representable. The final gcv is formed as Gcv times per_y times per_y times 2^ew, and that intermediate product can overflow where a single ldexp by 2 ey + ew would not.

My plan is to choose an exponent per series before summing: 0 when the largest |v| is within 2^±900, otherwise that value's exponent. Ordinary data then sums exactly as before, bit for bit. Extreme data is divided by a power of two, which is exact for weights within 2^100 of the largest. KnotsProblem already refuses weights further apart than that. For y I only scale down (the max with 0). Subnormal y keeps its own multiples of 2^-1074, and the test should state that loss openly rather than hide it. Scale then adds its own exponents to k.ew and k.ey, which already hold the pre-merge ones, and divides only by its own part.

For rss and rms I want a small accumulator. It divides each weight by 2^ew, takes residuals over 2^er with er the largest exponent seen so far, and rescales the running sum by 2^(2(er_old − er_new)) when er grows. Each term stays below 8, and the exact powers of two come back only at the end. The starting er has to sit below every double's exponent so that an all-zero residual set yields exactly 0. A residual of 0 must not touch er.

A second check belongs in KnotsProblem. When x[m−1] − x[0] is not finite, nothing downstream means anything, so I refuse it with a message that gives both ends.

The GCV search stops at 1e-3 in s = log2 lambda, which is about 7e-4 in lambda. I want about 1e-6. Brent's bracket ends at most 4 tol wide, so tol = 0.36e-6 gives 1.44e-6 in s, about 1e-6 relative in lambda. Tightening the tolerance alone is not enough. Near its minimum GCV is very flat (c around 4e-6), so over a bracket much wider than that it changes by less than its own rounding, and Brent would spend many steps chasing noise. So Minimise has to know f at both bracket ends, updating fa and fb whenever a or b moves. It then stops with the midpoint once both ends are within "flat" of the best value. I take flat as sqrt(m)·2^-52 times the dip's value, since the m terms each carry a few ulps of independent error. The callers pass at(d.below) and at(d.above).

Tests should pin two things. First, weights all 2^-1074 or all 2^1023 should give y, a, df, rms and max_residual identical to weights 1, with lambda equal to base lambda scaled by 2^e, under both GCV and a degrees-of-freedom rule. Second, the GCV lambda should match a golden-section minimiser of a dense reference GCV to 1e-6 relative, skipped where GCV is flat rather than dipping. The y-mean overflow in the reader, which now gets its own error message, is related and worth checking alongside.